Importing a package from a path that is not a regular file behaves badly today. If the path is a FIFO, the import blocks for ever waiting for data. If it is a folder, the failure gives no useful reason. The import should refuse such a path at once, before reading anything. It should leave the station folder untouched and give a clear error saying what the path is instead of a file.

Right now import_package opens the package path and starts reading it with no check of what kind of thing it names. A FIFO makes the open or the first read wait for a writer that never comes, so the import hangs. A folder fails further down with some unrelated message. I want a file-type check at the start, done on the path before any open that could block. It should report "\"<path>\" cannot be opened as a package: is a FIFO, not a file", with "a folder" in the same slot for a directory. A folder named like a package, with a ".talvori" suffix, must be refused too, not treated as an unpacked package.

The test should create one of each in a temporary directory, using mkfifo and a mkpath folder. For each, it checks three things: import_package returns false, the error text matches exactly, and the station directory stays empty, hidden entries included. That last check pins down that nothing is created before the refusal. If the FIFO case hangs, the test hangs with it, which is the regression it is meant to catch. Other kinds such as sockets or devices probably deserve a wording of their own, and that still needs a look.